The help for `vekora --install-postgres` and its comment still say the optional directory holds attached pictures and documents. On a PostgreSQL installation those files now live in the database, so the wording misleads users. Both should describe the directory as the local working folder.

Right now the comment above InstallServer says the optional DIR argument is where attached pictures and documents go, defaulting to "vekora-files" beside the settings file. The usage message printed when argc is below 3 or above 4 calls it the directory for storing pictures and documents. For a server installation that is no longer true, because attachments are kept in PostgreSQL. The folder still matters, but only as a local working folder. Someone reading the help could expect attachments to land there, or point it at a shared drive for no reason.

This is a text fix only. The argument handling stays as it is: argc == 4 picks argv[3], and otherwise the default applies, which the comment still places beside the settings file. I am rewording the comment and the Chinese usage string to say "本机工作目录" and leaving the exit code 2 unchanged. I should also check that other help output and documentation describe the folder the same way. A test, if there is one for usage output, should check the new wording and the exit status 2 for a wrong argument count.